Saving over an existing file changes what that file is. The saved file ends up with our owner and group and loses its extended attributes and ACLs. Other hard links keep the old text. The save fails outright when the folder is not writable but the file is, when the folder refuses the rename, or when the disk lacks room for a second copy. Saves should keep the file's identity and links and succeed wherever writing the file itself would succeed. They should stay atomic where possible and leave no stray temporary files behind.

Today `SafeFileWriter` checks the destination first. It resolves a symbolic link once with `realpath`, requires a writable regular file and remembers its mode. It then creates a named temporary `.<base>.saving-<pid>-<random>` beside it with `O_EXCL` and copies only the mode across with `fchmod`. It writes, fsyncs, closes and renames over the destination. Every failure unlinks the temporary and reports `CannotOpen` or `WriteFailed`. The rename is atomic, but the result is a new inode. Owner, group and extended attributes are lost, and any other hard link still points at the old inode with the old text. A folder we cannot create in, a sticky folder, a file mounted over (`EBUSY`) or a cross-device rename (`EXDEV`) all fail the save, even though the file itself is writable. A killed process can also leave a named temporary behind.

I'll split the work into two strategies. The preferred one writes a new file beside the target, ideally an unnamed `O_TMPFILE`, so nothing named exists until it is put in place. That file takes the old file's identity (owner, group, mode, xattrs), is flushed, and then takes the target's place. The fallback writes into the existing file. It cannot be atomic, so it runs only when the beside route would change what the file is or cannot work at all. That means the file has more than one link (`st_nlink > 1`), the folder refuses a new file (`EACCES`/`EPERM`), the identity cannot be copied, the rename is refused, or the new file hit `ENOSPC`/`EDQUOT`. The fallback applies only when the target exists. For a new file those errors are reported as before. The alternative of keeping the rename path and just copying more metadata doesn't help. It can't fix hard links, a read-only folder or a refused rename, and copying ownership without root fails anyway.

To keep the in-place write honest, I reserve room for the whole text with `fallocate(FALLOC_FL_KEEP_SIZE)` before touching any byte. If that reports a full disk, `EFBIG` or `EIO`, the old file is still whole and I fail with "write failed". Any other error, such as a file system without fallocate, lets the write go ahead unchecked. The header must document this, along with the risk of an I/O error or kill mid-write and copy-on-write file systems. The write itself is `lseek` to 0, the full write loop, `ftruncate` to the new size and a sync, each reported as a `WriteFailed` that says it happened in place.

The temporary must be gone before the in-place write starts. Otherwise a disk-full fallback would still be holding the very room it needs. So the temporary lives in its own scope, and the in-place write follows after that scope closes. Error text is built in one `failed` helper from a shared `reason_of`. The retry loop for short and interrupted writes becomes a free function `write_all`, since both paths use it.

A lot moves out of this file. Resolving the target, including whole link chains and dangling links whose file should be created, goes into a separate target finder, which probably fixes how the current code handles a dangling link. The other pieces get their own files too: the temporary file and the stale-temporary sweep, identity copying, path pieces and an RAII descriptor. `FileWriteCalls` gains `open_unnamed` so tests can simulate a file system without `O_TMPFILE`. The class `SafeFileWriter` disappears. Callers of `save_file_safely` and the save-outcome type need a look, since the tests now read a `cancelled` flag and a nested `saved` result.

Tests should pin down several things. Write and flush failures still leave the old bytes and no new file, both with unnamed and with named temporaries. The disk-full cases now fall back to writing in place, so they leave the failure table. Hard-linked files keep both links showing the new text. Owner, mode and xattrs survive. A read-only folder with a writable file still saves. Short and interrupted writes still complete.